When the background writer runs out of memory while writing or committing a chunk, the exception escapes its thread and the whole program terminates. Running out of memory on the worker should instead surface on the caller's side as std::bad_alloc, the same as when the caller's own thread runs out. That way the conversion can report it as a memory failure rather than crash or pass it off as an ordinary write failure.

Today TSentenceWriter::Work calls FOutput->Write(FWriting), and FOutput->Commit() for a commit job, with no try block around them. A std::bad_alloc thrown there leaves the worker's thread function, and that probably ends in std::terminate. Simply catching it and folding it into FFailed would stop the crash, but the caller would get a plain false and would not know the cause. So I catch std::bad_alloc only. I record it in a new FOutOfMemory member under FMutex, next to FFailed, and I still clear FWriting, reset FJob and notify FJobDone so that the waiting side wakes up. I leave other exception types alone because the aim here is the memory case.

On the caller's side, HandOver and Commit already take FMutex after they wait. There I check FOutOfMemory before FFailed and throw std::bad_alloc, so memory outranks a plain failure, and the flag stays set so later calls throw as well. The header comment on Append needs to say that it raises bad_alloc also when the worker ran out of memory. A test should use an output whose Write or Commit throws bad_alloc. It should check that the next Append or Commit throws bad_alloc rather than returning false, and that the process survives.